When the project refuses a write from the system settings sheet, for example because the disk is full, pressing OK still closes the sheet. Whatever was typed or chosen on that page is then lost. The sheet should instead stay open on the page that could not be stored, keeping what it shows, so the user can press OK again once the problem is fixed.

Today SaveSettingsRecord and SaveSettings2Record on TSysDataSheet return nothing. They call PutSystemRecord and drop its result. The pages' Apply handlers then carry on to TZKPropPage::Apply, so the sheet closes as if the write worked. The passwords save does the same, and so do the option flag, LED tag and arrow key writes. The database already tells the user why a write failed, so the only thing missing is that the failure never reaches Apply. I'll make both save methods return whether PutSystemRecord gave DF_OK. Each page can then return PSNRET_INVALID and not close. Returning a bool keeps the header simple, and a comment can say that false means the project refused the write.

Callers need the same treatment. The Settings page, the LED tags page and passDlg::SavePasswords must check the result and stop. The arrow key path also has to accept DF_NOT_FOUND, because its delete branch may return it. A test should cover each page and panel type. It should fail all writes, then check that OK shows exactly one message box, that the sheet stays on that page with the typed value, and that the files are unchanged. It should then check that the next OK stores the change.